When noise is on, each call to dry_steps_3d takes a single step in place, split into bands. If the field has fewer bands than there are threads, some threads sit idle. The single noisy step should use all threads, and its result must stay bit-for-bit identical to dry_step_3d.

Today dry_steps_3d builds a list of step scalars. It adds a second step only when pairing is allowed, and it always calls steps_in_place with either pair_band or a band from band_rows. With noise on, pairing is off, so one step runs in place over bands of rows(band_rows(...)). Noise is then added at step - 1. Small fields give few bands, so the in-place path cannot keep every thread busy. My plan is to split the code into a pair branch and a single-step branch. When no band is requested and the band count, (ny + single_band - 1) / single_band, is below thread_limit(), the single step goes through dry_update_3d into the second field, row by row. Noise stays keyed on the same step index, which is now added before incrementing.

The existing test covers only the default path. With the default band, that path now probably runs dry_update_3d. So the in-place path also needs a test. I will pass an explicit band of two rows (probably the last argument after widest_kernels()), which forces steps_in_place. The test should check that it returns 1, advances the step counter exactly like dry_step_3d, and gives the same bits.